The test helper still relies on the old file-system layer: it includes QsdFileSystem.h, reaches a process-wide PosixFileSystem::instance() singleton, and reads Windows-style fields such as dwFileAttributes. The tests should build against the consolidated file-system interface and use its plain attribute naming, while still checking the read-only behaviour.

This header defines TempTree. Its setReadOnly and isReadOnly helpers stat a path through PosixFileSystem::instance(), flip or test bit 0x1 in dwFileAttributes, and write the value back with setAttributes. The file-system layer is being reorganised around a FileSystem base with PosixFileSystem as a concrete class. In the other changed files the fixtures construct their own PosixFileSystem, and the find/stat data exposes attributes, name, size and lastWriteTime instead of the Win32-style names. So I am switching the include to PosixFileSystem.h and renaming the field to attributes. I use a locally constructed PosixFileSystem in place of the singleton, in line with how the model fixture now owns one.

The read-only logic itself stays the same: set or clear 0x1 on whatever attributes stat returns, then assert that setAttributes succeeds. A default-constructed PosixFileSystem probably holds little state beyond things like a last-error value, so building one per call should be fine, but that still needs a look. Any remaining uses of instance() or the old field names elsewhere in the tests also need checking. A test should pin down that toggling read-only round-trips through isReadOnly and leaves the other attribute bits untouched.